Today a process's restart menu asks the service manager which service a restart would restart, and choosing "restart" asks again before the confirmation opens. The two answers can differ, so the alert may contradict the menu. The alert should say what the menu said, and of menus asked for in quick succession only the last should open.

Right now `restartedService` delivers its answer whenever `receiver` still exists. Each view then keeps its own `LatestRequest`, a `QPointer` and an `isCurrent` check. `GroupDetailView` does this once for the row menu and again in `act` for the restart alert, and `SuspiciousView::requestTerminate` repeats it. I want one `ProcessViewServices` method that takes the `LatestRequest` held by `receiver`. It begins a request and calls `answer` only while that request is still the latest and `receiver` is alive. Each view then passes the menu's answer on to the alert instead of asking a second time. That is also why `SuspicionCard::Actions::onRestart` has to carry the service.

The lambda holds `requests` by reference, and the object belongs to `receiver`. So the `QPointer` check has to come before `isCurrent`. If `receiver` is null or `answer` is empty, the method returns without beginning a request. A test should check three things: with two requests in a row, only the second answer arrives; if the receiver is destroyed before the manager replies, nothing is called; and the service chosen in the menu reaches the confirmation unchanged.